The money report in the main window has tests for its criteria and colouring, but several everyday behaviours are still unguarded. Double-clicking a row should open that voucher for editing as a receipt or a payment. It should refresh the grid only when the editor is confirmed. Double-clicking with no row should give a plain prompt. A query the database rejects should leave an empty grid and keep its text for refresh. The criteria window should open fresh each time, with the working month's dates. The grid's columns, alignment and title-click widening should hold. These need tests so they cannot break unnoticed.

The test fixture already drives the criteria window through RunCriteria. It queues a modal script that runs a fill callback on the form. It then clicks Button1 for a quick query, or takes the other path for a full one. That is fine while every script leaves the form open. For the "starts from scratch" check, though, the script itself has to press BitBtn2 to close the window without querying. After that, clicking a query button on a hidden dialog would be meaningless. So RunCriteria needs to return early when the fill has closed the form. It is a one-line guard and does not disturb the existing callers.

For the double-click I want a data-driven test over the five fixture rows, which come in date order 5, 2, 3, 4, 6. I am choosing three cases. A voucher of amount 0 should open as 财务收入单. Row 4 is a payment and should open as 财务支出单. Row 2 is a receipt whose editor is cancelled. The modal script casts to TFormGetPay and records OpenMode, OpenKind, OpenMoneyIndex and CustomerFixed. It then writes a changed remark straight into MoneyTable and accepts only in the saved cases. I double-click the real viewport rather than calling the slot directly, so the grid's signal wiring is covered too. The assertions are these: mode 修改, the expected kind and key, and the customer not fixed. The remark shows up only when the editor was accepted, which proves the stored query re-runs on OK and not on cancel. No prompt texts appear and no script is left pending.

The no-row case calls DBGridEh1DblClick twice. The first call comes before any query has run, and the second after a query on a serial that does not exist. Both should give 请先选中需要查看的记录, and no unexpected modal should open.

For a rejected query I first fill the grid with its five rows. Then I pass MoneyReportSelect with a condition on a column that does not exist. The expected outcome is a single 数据库打开失败 prompt, an inactive MReportADOQuery, zero rows and an empty first footer. The failing text should still be stored in MoneyReportSql, so RefreshAll runs it again and raises a second prompt. That pins down two things: stale rows do not survive a failure, and refresh really uses the stored text.

The fresh-window test fills every box and three of the combos, then closes with BitBtn2. It then sets the working date to 2024-12-05 and opens the window again. It expects all edits empty, both checkboxes unchecked, and DateTimePicker1, Edit2 and Edit4 disabled. The dates should be 2024-12-01 and 2024-12-31. Every combo should show 所有, with three entries in ComboBox5 and ComboBox1, and focus should be on ComboBox5. Setting an unusual working date makes sure the month range follows it and not today.

Last, the column test fixes the twelve header/width pairs exactly, from 创建时间/70 through 备注信息/100. Before a query there is nothing to check beyond headers and widths. After a query, cell (1,4) should read 300 and be centred and read-only, and selection should be by rows. For the title click I draw a long text into column 11 through CellColour and then call DBGridEh1TitleClick(11). The column should widen to the font advance of that text plus 20. The row order should stay 5, 2, 3, 4, 6, proving the click does not sort.